Saving a setting can report success even though the value does not read back. Some hand-edited files, such as ones with lone CR line ends or a section line missing its "]", are read one way by the parser and another way by everything else. Two writers at the same time can also lose each other's change. When a save is refused, only a log line records it, so the settings window closes as if all went well. Every reported write should read back with the other values unchanged, or be refused with the file left as it was. Callers need a reason they can show the player.

Today `writeProfileString` opens the file with QFile, decodes it, and hands the UTF-8 to CSimpleIniA. It sets the value, saves the whole document back out, glues any trailing comments back on, and rewrites line ends as CR LF before `writeFileAtomically`. Reading takes the same path through `loadProfile`. The parser, though, is not the only reader of these files. For odd layouts its idea of where a line, section or key ends differs from a plain line reader. So a save can "succeed" and then not read back, or it can quietly move other keys. Regenerating the whole file from the parser's model also throws away anything the model cannot hold, which is why trailing comments already needed a patch.

I want one component to decide both reading and writing, and I want it to edit the existing text rather than regenerate it. Decoding moves into its own profile text module together with a value lookup and a "text with this value set" function. That function may decline a layout it cannot change without side effects, and it reports why. Reading through the same lookup means a write that goes through will read back by construction. Patching SimpleIni's output again for each case the fuzzer finds would never close the gap, so I am dropping it and not adding more fixups.

Concurrency is the second problem. Nothing serialises the read-modify-write today. I will take an exclusive lock on the file and hold it from the read until the atomic replace. The replace is a rename, so a writer that was waiting may wake up holding the lock on an inode that is no longer at the path. After locking I check whether the open file is still at the path and reopen if not. The retries stop after 100, and at that point I report that the file keeps being replaced. A missing file is created first so that there is something to lock. A missing folder, a path that is not a regular file, or an open, lock or read failure each become a refusal with a reason, though an open failure and a read failure give the same one. Reads should also not open FIFOs or directories. They warn and fall back to the default value instead.

This state lives in a small object that opens and locks in its constructor and allows one `setValue`. After a successful write it releases the lock, and any later call is refused with "it was written once already". Each refusal logs an English reason and keeps a Chinese one for the player. The one-line check for section, key and value still happens first. In `writeProfileString` it happens before the file is opened, so a rejected entry never creates a file. A zero byte or bytes that are not text in the file's encoding still block the write, as they do now.

`writeProfileString` and `writeSetting` take an optional out-parameter for that reason. The settings window probably needs to keep itself open and show a message box when a save fails, and the credential store should log that the account was not remembered. Both callers still need a look.

The tests should cover the fuzzer's cases: each one either reads back with the other values intact or leaves the file untouched. A second writer should be seen waiting on the lock in /proc/locks. An unreadable file has to be refused even when running as root, which means dropping the DAC capabilities inside the test. The window should stay open with the reason after a refused save and save normally once the file is fixed. For an immutable file, the window should report that the settings file cannot be written.